When a serial port fails to open today, the program only learns that it failed. It cannot tell the operator why. The cause might be permissions, another program holding the device, an unplugged device or a dangling by-id link, a path that is not a serial terminal, or a port that opened but refused the line settings. The wanted outcome is that a failed open carries a specific reason along with the system's own words, so the operator can be told what to do about it.

Right now QtSerialPort::open sets the port name and calls QSerialPort::open. On failure it just returns false. If the baud, data bits, parity, stop bits or flow control are refused, it closes the port and returns false. Nothing records why. Qt's error enum is too coarse to act on: its PermissionError covers both "you may not open this" and "another program holds the lock file".

I'll clear m_fault on each open and build a DevicePreflight for the device before Qt touches it. The preflight holds the device open while it lives, so Qt's open is not the first open and a line that hangs up on last close isn't pulsed. If the preflight reports a fault, I store it and return without calling Qt. The preflight can see nothing wrong and Qt can still fail, for example when the device vanishes in between or when a lock file is held. For that case a small faultOfQt maps DeviceNotFoundError to the ENOENT fault. It maps PermissionError to EBUSY when portHolders finds someone and to EACCES otherwise. Anything else becomes Other. Qt's errorString always goes into systemText. A refused setting becomes SettingsRefused, again with Qt's text.

Tests should pin the preflight's kinds first: a free pty, a symlink to it, a missing path, a dangling link flagged as such, a regular file, a directory, and /dev/null as a non-terminal character device. They should also pin holder detection from a child process. Callers that word the fault for the operator need to read it from the serial port, and that accessor still needs a look.